Several host input-focus tests wait a fixed number of message-pump cycles after a click or after a pop-up opens, and only then check focus or send keys. On a slow or busy machine the X server and the plug-in may not have handled the preceding events in that window, so the tests become flaky. They should wait until the display has actually handled everything sent so far, and fail clearly if that never happens.

Right now, after clicking the options button, after the pop-up closes through a route that should drop plug-in focus, after clicking the response chooser's name field, and after opening the preset combo box menu, the tests call GuiTesting::pumpMessages (50) and carry on. That is a guess about timing. Fifty pumps of the JUCE message loop give no promise that the X server has delivered the click or focus change, or that JUCE has handled the resulting events. So the next step can race: User::type sends "abc" before the field has focus, focusIsInPlugIn() is read before the focus actually moved, or the give-back test starts while the menu is still settling.

I want a barrier tied to the display. X::waitUntilHandled (host.display) should round-trip to the server and keep the message loop running until every event queued so far has been processed, returning false if that never happens. Wrapping it in ASSERT_TRUE makes a stuck wait a clear failure and not a misleading focus assertion later. A longer pump count would only move the race, and a waitFor on some state would need a different predicate at each call site, while these points only need "everything so far has been handled".

If that helper does not exist yet in the X test utilities, I have to write it there, probably around XSync plus a loop that pumps messages until the connection is idle, with a timeout. Each affected test should still pass steadily with its current assertions, and a wait that never completes should fail at the assert.